The recorder bar has a play button and a record button, but nothing that lets a synthetic voice read the chosen item's text aloud into the clip. Teachers who do not want to record themselves have no other way to get audio. We want a voice button on the bar that is enabled whenever a voice is set up and the chosen item has text. It should follow the same rules as the other buttons: usable at rest, while playing or paused, and for a clip that does not exist yet.

The bar test checks which buttons are enabled in each mode. At rest the enabled set is play and record. While playing it is prev, pause, stop and record, and after a pause it is prev, play, stop and record. A clip that does not exist yet enables only record. The control already exposes voice() with setSynthesiser and setSpeechText, which the engine test also uses on RecorderEngine. So the missing piece is the bar's own button. It must be enabled exactly when a synthesiser is configured and a text source returns something. Its enablement should track the mode like record does, not be a separate rule.

In the test I configure a synthesiser with "sh" and a 500 timeout, and I give it a speech text. I then add "voiceButton" to every expected list: at rest, while playing, when paused, and for the new, not-yet-existing file. The comment about the new clip changes to say it can be recorded by microphone or voice. Keeping the button in the same ordered list means enabledButtons has to return it after record, so the widget probably needs to sit after the record button in layout order. I still need to check how enabledButtons walks the children.

A subtler case is in the engine. A teacher asks for the voice and then starts a microphone take before the synthesiser answers. The late speech must not overwrite the take or leave recording mode. The companion engine test pins that down: the mode stays Recording after speechFinished, and the saved file keeps the 44100 rate of the microphone audio rather than the 22050 of the spoken file. On the bar side, the test only needs to show that the voice button is enabled alongside record in each state.